The extractor now recovers a file sector by sector. A sector that is missing becomes zeros, and a sector stored short gives its data followed by zeros. A file with none of its sectors on the disk is not written. The truncation test for the Disk A image still expects the old rule, where each output holds only the sectors that lie whole before the cut, with zeros after them. It therefore fails against the new behaviour, or checks the wrong bytes. The test should state the new contract for every cut length, so that the recovery rules stay covered.

The test cuts a valid Disk A image at many lengths and runs the tool in-process on each cut. It then builds the disk the cut leaves with survivingPart and compares each output against that disk. Today survivingPart drops every record whose end lies past the cut. The expected bytes come from expectedRun, whose result is padded with zeros up to the row's length. A file counts as absent when the boot record at track 0 sector 1 is gone or when the run is empty. This matches the old extractor, which stopped at the first gap in a run. It no longer matches cutFile, which now goes through recoverRun, keeps going past holes, and refuses to write when nothing was found or a read error was met.

A cut inside a record's data is not a lost sector any more. It is a short sector. So survivingPart has to keep a record whose 16-byte record header lies whole within the cut and shrink its data to length minus header minus 16. A record is erased when the cut falls inside or before its header. For the expected bytes I use expectedRecovery from the image builder rather than expectedRun. It makes the same track and sector walk, but it gives 256 zeros for a missing sector and the stored data plus zeros for a short one. It always reaches the full length, so the separate resize goes away. It also reports how many sectors it found, and that count is the rule for absence: when it is zero, no file may exist.

Whether the disk is recognised needs care now that the boot record can survive only partly. The label sits in bytes 1 to 16 of the boot sector. So I treat the disk as recognised only when the boot record exists and its data is longer than 16 bytes. A cut that leaves the boot record but clips its label then counts as unrecognised, and every output must be absent. I am inferring that the tool decides recognition from a whole label. That still needs checking against the detection code, because an off-by-one here would show up as failures at exactly those cut lengths.

The test name and the header comments change to describe the new contract. Each output is absent when none of its sectors survives. Otherwise it is at full length, holding every surviving sector (a record cut inside its data gives the bytes before the cut) and zeros elsewhere. The status check and the cut plan stay as they are. The byte-by-byte cuts around track boundaries and record headers are where the header-versus-data split matters most.